When a machine stops and an operator tags the stop with a reason (setup, waiting for material, and so on), nothing of that reaches MQTT. Subscribers see only "idle" with no cause, so dashboards cannot show why a machine stands. The state message should carry the reason while the tagged stop lasts, and tagging should also emit an event.

Today stateJson writes state, code, program, pieces, target and time, and closes the object right after time, so there is no place for a stop reason. I'll give it an optional reason code and text. When the code is greater than zero, a "reason" object with code and text follows time. Otherwise the output stays as it is now, which keeps the existing callers and the existing test rows unchanged. A separate stopReasonJson builds the event {"event":"stop-reason","reason":{...},"time":...}. Both share one helper for the reason object, so the text always goes through jsonString and gets escaped.

The publisher has to remember the reason per device and clear it once the machine runs again. That probably belongs in setStopReason and publishState. The test should pin down where the reason sits, after time. It should check that quotes in the text are escaped and that non-ASCII text such as 待料 passes through verbatim. It should also cover the exact layout of the event.